The Systèmes tab does not follow the display scale properly. The row heights of the catalogue and system lists are set only once, from the zoom in the configuration, when the tab is initialised. The catalogue list's width, the number checklist's size and the room kept for the system summary are all fixed from the fonts as they are at construction. When the scale is applied or changed, parts of the tab stay at their old size: rows are clipped, or lines and numbers no longer fit. The tab should resize completely every time a zoom factor is applied, with or without a catalogue loaded.

Today `Initialiser` sets the row height of ListBox5 and ListBox6 by reading `session_.Config().Echelle.FacteurZoom` and passing it through `AEchelle`. That is the only place the zoom reaches these lists. Other sizes are frozen at construction. RxCheckListBox6 gets `setFixedSize(sizeHint())`. Label84 gets a minimum width from its font metrics. ListBox5 is widened once, using a placeholder line of `LongueurLigneCatalogue` zeros that is added and then cleared. `ChargerCatalogue` widens it again to the longest line it loads. None of this is recomputed when fonts grow with the scale, so everything measured at construction goes stale.

I want one entry point that takes the zoom factor as an argument, `MettreAEchelle(double facteurZoom)`, so the window can call it whenever the scale is applied. `Initialiser` then goes back to resetting state: the radio index and loading the catalogue. The row heights move into the new entry point, and so does a re-widening of the catalogue list. The other tabs and panels are getting the same entry point: the NC combinations tab, the bulletins previews, the selections panel and the combinations list zone. The window that applies the zoom probably has to call each of them, and the header here needs the declarations. Both still need a look.

The catalogue width needs a helper, `ElargirListeCatalogue`, because it has two cases. If ListBox5 already holds a catalogue, the width should come from its real lines, which reach the grid count at the end of each line. If it is empty, for example because the catalogue at startup could not be read, the placeholder line keeps the page from shrinking. Construction, `ChargerCatalogue` and the scale entry point all call the same helper, so the three paths cannot drift apart.

One edge case matters. The placeholder trick ran at construction, when nothing was listening. It can now run later, after selection signals are connected, so a temporary add and clear could fire click handling on a row that does not exist. I wrap that branch in a `QSignalBlocker` on ListBox5. The branch with a loaded catalogue changes no items, so it needs no blocker.

For the checklist, freezing `sizeHint()` into a fixed size is the wrong tool, because the hint changes with the font. A `Fixed`/`Fixed` size policy keeps the list from stretching, and the layout follows the current hint after a rescale. Label84 switches to `ReserverLargeur` from `MiseAEchelle.h`. My understanding is that it reserves the summary's width in a way that can follow the scale, rather than a one-off minimum. I should confirm that it really recomputes on font change and does not just wrap the same call.

A test should pin down several things. After applying a factor, both list delegates report a row height of `AEchelle(HauteurLigne, factor)`. With an empty catalogue, ListBox5 ends up as wide as the placeholder line in the current font, stays empty, and emits no current-row or selection signal. With a loaded catalogue, its width matches its longest line, and rescaling neither changes its items nor moves the current row. RxCheckListBox6's size should match its size hint after the font changes. Applying a factor twice should give the same result as applying it once.